When the main window forwards a toolbar or menu command such as OK to the active child form and that form's handler fails, the failure should not escape or vanish silently. It should go through the single unexpected-error report: one prompt carrying the standard message and the underlying error text, the usual beeps, and the child window left open.

frmMain::RunCommand forwards "cmdQBOK" to the active child's cmdOK_Click. Today nothing in the tests makes that handler fail, so nobody checks what happens when a forwarded command throws. The test child's cmdOK_Click only logs. I want a failing path: when a new throwOnOK switch on TestChild is set, cmdOK_Click throws a std::runtime_error with "Subscript out of range". That needs <stdexcept> in the test child's header. The forwarding code probably also needs a look, so that the exception reaches the common error report rather than each command catching it on its own.

The test opens frmSetup with the complete pool and sets throwOnOK. It should then pin down four things. Exactly one prompt is asked. The prompt text holds both "The system has detected an unexpected error." and the exception message. The beep count is 3. "frmSetup" is still the active window. A single prompt rules out a double report, one from the forwarder and one from the child.